The factory bank only loads the first time the editor opens, so an instance whose editor never opens plays without it. Every fresh instance should start with the factory bank. That bank must not count as a chosen session: a program chunk the host restores afterwards still brings its global settings, and a restored bank chunk still makes its remembered program current.

Today TPlugForm::Bind calls LoadFactoryBankOnce. It swaps FactoryBankPending to false and, if it was true and IsChunkLoaded is false, runs LoadFxb on the factory file in the plug-in folder, then calls MarkAllChanged. So the bank depends on the editor opening. Moving it into the engine as LoadFactoryBank lets it run when the instance starts. The form then only calls MarkAllChanged(false) and selects program 0 if none is current, and FactoryBankPending goes away. LoadFxb has to stay as it is for user files, so the factory load needs its own entry point.

Loading the bank early creates a risk. It probably marks the globals valid and sets a current program, and that could change how a later host restore behaves. I add programChosen, guarded by the lock, which is set only when something other than the factory bank makes a program current. The chunk paths still need checking so they read it. The test host now answers a canDo question about the factory bank. Tests should check that a program chunk restored over the factory bank still brings its globals, and that a bank chunk makes its remembered program current, just as in an instance without the bank.